The file dialog always opens in the working directory when the caller gives no folder. A user who saves into a folder of their own has to find that folder again to load from it. The dialog should reopen where the last one chose its file, or where it was left when cancelled. If that folder no longer exists, it should fall back to the working directory.

Today openFileDialog resets the dialog to a fresh FileDialog and then picks its start. That start is the given folder, or fs::current_path when the folder is empty. So nothing from the previous use survives. Since the struct already holds the absolute folder being listed, the simplest memory is that same field. I read dialog.folder before the reset and use it as the start when no folder is passed and fs::is_directory still holds. Otherwise the working directory stays the default. A caller's folder always wins.

There is one catch. A typed name can contain subfolders, such as "sub/deeper/mine.bin". The listed folder is then not where the file went. So finishFileDialog sets folder to the parent of the result on accept. On cancel, the folder is simply whatever was being browsed.

The header comments need updating to match. A test should pin down four cases:
- an accepted nested save, followed by an open that lands in that nested folder;
- a cancel after going up a level, followed by an open that lands in the parent;
- a folder that has been removed, giving the working directory;
- an explicit folder, which overrides the remembered one.